When a page's content stream has a byte-identical twin on another page, the stamp is still merged into that page's own stream. Saving stores identical streams once, so the merge leaves the page drawing kept twice in the file. Such twins should count as shared, so that stamping keeps the streams apart.

Today contar_usos_conteudo counts how many places in the pages' Contents name each stream, keyed only by object number and generation. juntar_carimbo_ao_conteudo refuses the merge when a stream is named elsewhere. A distinct object holding the same filters and bytes gets a count of one. So the merge goes ahead and rewrites that object's data. The save probably folds identical streams into one. The untouched twin then stays as its own copy beside the rewritten stream, and the drawing ends up stored twice. I plan to give each referenced stream a SHA-256 digest of its /Filter, its /DecodeParms and its raw stored bytes. Every reference then takes the total count for its digest. A stream that cannot be read gets no digest and falls back to counting by reference alone. Comparing raw bytes, not decoded data, matches what the save actually dedupes.

The header comments need updating to mention twins. The test table gains a case where /Contents 5 0 R and /Contents 6 0 R carry the same stream. It expects no merge and no expected page text, like the shared-stream case.